Picking a collision-free output name only works for .tap files today. Other exports with different extensions need the same behaviour: keep the base name if free, otherwise append "(n)" until an unused name is found. Otherwise they overwrite existing files or duplicate the naming logic.

UniqueTapName builds a prefix from the folder, adding a slash unless the folder is empty or already ends with one. If prefix + base + ".tap" does not exist it returns base. Otherwise it tries base + "(n)" for n from 1 to 1000 and returns the first candidate that is free, or an empty string if all are taken. The only thing tying this to .tap is the hard-coded extension, so other output types can't reuse it.

I'll move the loop into a general function that takes the extension as a parameter, and make UniqueTapName a thin wrapper that passes ".tap". Existing callers then behave exactly as before. The new function has to be declared in the header, probably before its use here. The extension is appended verbatim, so callers must include the dot. Tests should check: a free base name, the "(1)" suffix, a non-.tap extension, and the empty result once 1000 is exhausted.